The main view class carries too much: it directly owns the open port, its settings panel, the panel providers and port factory, the reconnect logic, the serial control lines, the capture log and the INI/registry handling. That makes each concern hard to read, change or test on its own. The view should keep its behaviour but hand these parts to separate units it simply calls.

There is also a behaviour gap. A USB port should start with receiving paused, because its driver often locks up, and the view should still tell the user to select a port first when none is chosen.

Today the view holds the open port itself as a `unique_ptr` in `m_pPort` and the settings panel in `m_pPortPanel`, and it builds panels from `m_providers` and ports through `m_portFactory`. It also calls its own `StopReconnecting`, `PortExtrasOpened`, `PortExtrasLost`, `PortExtrasClosing` and `ReconnectOpenFailed`. The INI path lives in `m_iniPath`, and loading and saving are written out inside the view. Every open/close handler reaches straight into these members, so the view knows how ports are made, how panels store themselves and how reconnecting works.

I want one object that owns the port, its panel and the providers, one that owns the extras (control lines, reconnect, capture log), and one for the saved settings. The open/close code then asks the port object for `Port()` and delegates `DestroyPanel`, `CreatePanel`, `CreateConfigured`, `Adopt` and `Discard`. Calls to extras go through `m_extras`. I could keep the members and just group the helpers into more files, as the current per-file split already does. But that leaves the state on the view, and nothing could be tested without a whole view. Moving the state is the point.

Two orderings carry meaning and must move with the code. First, `DiscardPort` currently moves the port out of `m_pPort` before calling `ClosePort`, so a notification raised by the close on this thread finds no port. The new `Discard` must clear what `Port()` returns before closing. Second, `DestroyPortPanel` calls `StoreToBlock` before deleting the panel, so the next panel of that kind and the INI file see the choices. `DestroyPanel` must keep that step, and saving once must still destroy the panel before writing. `OpenSelectedPort` now holds a raw pointer returned by `Adopt` while it calls `OpenPort`. If the open is refused it reads the failure text before `DiscardPort`, exactly as before, so the pointer is never used after discard. `OnOpenResult` and `OnPortLost` keep their early return when no port is held.

For USB I call `SetReceivePaused(true)` before creating the port, so receiving is already off by the time the port exists. If creation then fails, receiving stays paused. I still need to check that this is acceptable. The "select a port first" status message is wired as a callback on the port object in a new `ConnectPortControls`, beside the combo box and button connections moved out of `OnInitialUpdate`. The port object probably raises it when no row is chosen, but I should confirm where that report came from before.

Other things have to follow. The header drops `QRecursiveMutex` and the forward declarations for the extras. The lock described as the view's `m_cs` becomes the port object's recursive lock, and the dispatch code needs checking for it. The constructor builds `m_extras` from `m_port`, so `m_port` must be declared before `m_extras`, or the extras get an unconstructed reference. `OnLanguageChange` uses `m_extras.Retranslate()` and `m_port.Providers()`. The static `CreateSystemPort` and `SystemPanelProviders` on the view forward to the port object so existing callers keep working. The start-up timer becomes a `QTimer::singleShot`, and splitter tops come from the settings object. The file overview comment should name the new owners.

Tests should pin down four things:
- After `Discard`, `Port()` is null before `ClosePort` runs; a notification raised inside the close should see no port.
- Destroying a panel stores its choices.
- Choosing the USB kind leaves receiving paused.
- A late open result after a close is ignored.